Float fields that are shown in thousandths or millionths do not reliably survive an edit round trip. If I format a stored value and then type that same text back in, the stored float can come back with different bits. This means an untouched field can change just by being opened and saved. Very large typed values can also silently overflow instead of being refused. I want the text shown for a converted field to read back to exactly the stored value, and out-of-range input to be rejected. Simple values should still display cleanly, so 5000 stored should still show as "5".

Today `parse_float_field` parses the text as a float and then scales it in float arithmetic (`* 1000.0f` or `/ 1000000.0f`). `format_field_value` does the reverse, also in float, and prints the shortest float text with `format_float`. Each direction rounds twice: once when the text becomes a float, and again when it is scaled. The shortest text for the shown float is only guaranteed to give back that shown float. It is not guaranteed to give back the stored one, so multiplying it back can land one ulp or more away. The float multiply can also overflow to infinity when a large shown value is scaled up for thousandths, and nothing catches that.

For parsing, I plan to read converted fields as double, do the scaling in double, and round to float only once at the end. I put that in a small helper, `stored_from_shown`. It also refuses a finite result whose magnitude exceeds the float maximum, rather than letting it become infinity. Input that is already infinite still passes through as before. Plain fields keep the straight float parse, so their behaviour does not change.

For formatting, I could always print the exact double quotient. That would turn a clean 5000 into nothing worse than "5", but many ordinary values would show long, noisy digit strings. So I first compute the float quotient and its short text. Then I run that value back through the same `stored_from_shown` path and compare bit patterns with `std::bit_cast`. If the bits match, I use the short text. If not, I fall back to `std::to_chars` of the double quotient, whose shortest form reads back as that double, and the double path then rounds to the stored float. Sharing one helper between parse and the check keeps the two directions consistent. I also need `<bit>`, and I should confirm that `<limits>` is already included for `numeric_limits`.

Tests should pin down several things. Format-then-parse should return identical bits for a wide sweep of floats under both thousandths and millionths, including subnormals and values near the float maximum. Stored 5000 in thousandths should still display "5". Shown text whose stored value would exceed float range should parse to nothing. Plain fields and the pair and integer paths should format exactly as before.